The CREATE TABLE script generated for a table's columns misaligns the data types when column names contain full-width characters such as Japanese kanji or full-width kana. In a fixed-pitch editor each of those characters takes two columns, so the type column drifts right on those lines. The types should start at the same visible column whatever characters the names use.

Today padded() in the table DDL code builds each column name with QStringLiteral("%1").arg(QuoteIdentifier(name), -31). That pads by QChar count, so a name like 受注番号 gets the same padding as a four-letter ASCII name even though it fills eight screen columns. The lines then stop lining up. I'll pad by display width instead: quote first, then append max(0, 31 - textpos::displayWidth(quoted)) spaces. The project already has a width helper in sqltext/vntextpos.h, so I'll include that rather than write a new classifier. Clamping at zero keeps over-long names from going negative, which matches how arg() behaved when the text exceeded the field.

The test should build a table with a kanji name, a plain ASCII name, and a mixed name with half-width katakana (ｶﾅ名). That third name matters because half-width kana sit above U+FF61 and must count as one column. For each column line I'll find where NUMBER, VARCHAR2 or DATE begins. Then I'll sum widths up to that point, counting U+3000 up to U+FF60 as two, and expect 35. That is the four-space indent plus the 31-column field, consistent with the existing relational-table expectation. I'll clear the comment so lines 2 to 4 are exactly the column lines.